The double-precision Atan and Atan2 pick a table row from a 12-bit reciprocal estimate of the quotient. The row-picking code only handles SSE2 register widths, so the wider processor paths cannot share it. When they use their own, more precise instructions, they can choose the neighbouring row for quotients near the midpoint between two rows and return different bits. The same input should give the same double result on every processor path. We need that guarantee in place, and a test that checks it at those midpoints.

Today the double arctangent helpers hi26 and two_prod are written only for f64x2, so the quotient-and-table step is effectively an SSE2-only routine. The row index comes from a 12-bit reciprocal estimate. Where the exact quotient sits just on one side of a row boundary, the estimate's error decides which row is taken. A path that computes the quotient with its own wider or more precise reciprocal instruction can land on the other row. The final result is still accurate, but the bits differ from SSE2. This is exactly the cross-path disagreement the test suite is meant to rule out.

My approach is to make hi26 and two_prod templates over the vector type. I add an atan_rows overload per register width that takes an integer row register and returns the columns c, b_hi and b_lo. The SSE2 version does two loads and unpacks them, plus two more loads for b_lo. The AVX2 version loads four rows and pairs them by 128-bit halves, because hardware gathers are slower. AVX-512 keeps the columns in registers and uses a two-source permutation plus a blend for row 16. Every path then runs the same arithmetic on the same estimate, so the row choice is identical. The alternative the code suggests is letting each path use its own estimate and accepting the drift, but that breaks bit-equality. Still needing a look: whether each wider kernel really feeds the row index from the same 12-bit estimate, and not from a native reciprocal.

The test targets the boundaries. For j from 0 to 16 and k from −12 to 12, w = (j + 0.5)/16 · (1 + k·2⁻¹⁴) places p/q within a few estimate errors of a midpoint. j runs to 16 so the table's last row is covered. I use scales 1, 2⁻⁶⁰⁰, 2⁷⁰⁰ and 3.7, which exercise tiny and huge magnitudes where two_prod's no-underflow assumption matters. I run all four sign quadrants, with both |a| < |b| and the swapped case. I also add ±1/w against 1 so that Atan above 1 is covered, where the row comes from the estimate of 1/|x|.

The test loops over the double kernels of families kAtan and kAtan2. It runs each one under for_each_cpu_path, takes the SSE2 result as the reference, and reports only the first differing element per path to keep the output readable. It ends with the existing check that seen is empty. It needs the cpu_paths.h include for the path iterator and ZAFORQ_PATH_SSE2.